A message-box Recording in tests is not safe to nest. All recordings share one hidden global state, so starting a second one wipes what the first has noted and scripted. When the second one ends, recording is switched off for everyone. From then on the outer test's boxes are really shown, and a headless run can block on them. I want recordings to nest: the innermost live one notes boxes and gives the scripted answers. When it ends, the enclosing one carries on with its own notes and answers untouched. The public shown/clear/answer calls must keep working as they do now.

Today MessageBox::show and MessageBox::ask check a function-local static recorder with an `on` flag, a list of shown boxes and a list of answers. Recording's constructor sets `on` and clears both lists, and its destructor clears them and sets `on` back to false. Recording's members only forward to that singleton. So a nested Recording clears the outer's notes and answers, and its end turns recording off while the outer is still alive. After that, show and ask fall through to a real QMessageBox.

Rather than turning the flag into a counter with a stack of lists, I give each Recording its own m_shown and m_answers and make it a guard of the Seam template from seam.h. show and ask ask Seam<Recording>::replacement() for the live recording, and if there is one they write into it. The header comment says the innermost one is what comes back, which is the nesting I want. The static recorder, the out-of-line constructor and destructor, and the forwarding functions all go away. shown(), clear() and answer() become inline accessors on the members, and MessageBox becomes a friend so it can append to them. The deleted copy operations go too. I expect the guard member to keep Recording non-copyable, since copying a registration would make no sense, but I should confirm that in seam.h. The answer logic stays as it is: with no scripted answer, or an answer whose text is not among the buttons, ask returns the last button.

A test should pin down that an inner Recording sees only the boxes raised during its life. It should also check that answers scripted on the outer are not used up inside the inner one. After the inner one ends, the outer must still record and answer rather than show a real box.